An open contour from gen-027728 machined forwards with tool 6 and arc leads comes out wrong. It is a 3.3 side followed by 0.06 and 0.05 sides that turn back at an inside corner under a radius of 3. On the last main pass the toolpath leaves 2.0 of the first side's wall uncut, yet the program looks finished. This case needs to be in the kept regression jobs so it can't silently come back.

KeptJobs() returns the list of JobRecipe regression cases. Each recipe gives a shape name, the drawn contour, the direction, tool, option, whether the job must be refused, and a feature string. For gen-027728 the failure runs like this. On the last main pass the last side is kept. The walk turns onto that side's path at the point where it crosses the first side's path. Because it cuts the corner short that way, 2.0 of the first side's wall never gets cut, and nothing flags it. The two tiny sides sit under the radius-3 tool, so this is probably a fillet-below-tool or near-tangent case where the crossing is picked up wrongly. The fix itself probably lives in the path-walking code and still needs a look there.

Here I pin the case down with the exact three DrawnLine coordinates, reversed = false, tool 6 and "arc-leads". I set mustRefuse = false because the expected outcome is a complete cut of every wall, not a refusal. The features string records open, short-element and near-tangent so the case groups with its relatives. The test should check that the whole first-side wall gets cut.